Several lines in the header for the folder monitor and notifiers run past the project's column limit. These are the TEventType enum, and the Start and StartNotifier declarations with their default snapshot argument. The rest of the monitoring code has the same problem. Rewrap these lines to fit the limit so the code reads and diffs cleanly, without changing any behaviour.

The header declares TEventType on a single long line. TMediaNotifier::Start and TFolderMonitor::StartNotifier are also declared on one line each, and with the trailing `std::shared_ptr<const TSnapshot> listed = nullptr` parameter both run past the width the surrounding code keeps to. The matching source files have the same overlong lines: the SameFacts comparison, the compact one-line case labels, the long lambdas in StartListing, and the TNotifier::Start definitions. So this is one wrapping pass across the monitoring and listing code, and it is done in step with those files.

My approach is to break each line where a formatter would: one enumerator per line, and continuation parameters aligned under the opening parenthesis. I touch nothing else. The names, the default arguments, the enumerator order and the override specifiers all stay exactly as they are, because code relies on the enum values and on the signatures. No test can tell the two versions apart. The check is that everything still builds with identical declarations and that the existing monitor tests still pass.